When a file fails its check, the confirmation question lists only the failed files. Files that were not judged or that passed are left out and appear only in the outcome's details. The user should see every finding in the question before deciding whether to go on.

Today ReviewChecks stores the findings in findings_ and returns true without asking if none has Failed(). Otherwise it builds the message from Text(541), then one CheckText line per failed finding, then Text(543), and shows it as a kQuestion titled Text(132). The filter inside the loop is what hides the other findings, and the comment above the function describes that behaviour. So I drop the filter and push CheckText for every finding in its original order. I also reword the comment: the question now names each finding, and findings_ still keeps them for the details.

I am not adding a separate section for unjudged files. One list in the same order is simpler and keeps each file next to its neighbours. I still need to check that CheckText gives sensible text for findings that did not fail, since it was only ever called on failed ones. The early return for "nothing failed" stays, so a clean run still asks nothing. A test should feed one failed finding and one that is not, then check that both lines appear between the two fixed texts in the same order. It should also check that with no failures no message is shown and the call returns true.